Some sources don't match the project's formatter output. Include blocks aren't sorted alphabetically, and some long argument lists and initializer lists are wrapped by hand. A format check or a plain format run therefore shows spurious churn. Bring these files into line with the formatter without changing behaviour.

In this file the includes list "tables/WeaponData.h" ahead of "platform/DayNumber.h" and "shipdata/Ship.h", so the block is out of alphabetical order. The SetArmor call in ApplyInputs also breaks its line at a point the formatter wouldn't choose: it ends the first line after Inches(in.SEC) and leaves Inches(in.T) and Inches(in.TT) on the second. Related files have the same problems. The report's Armor and Guns JSON initializers, the fuzz targets' tuple and range lists, and the tests' Case structs and tables are all affected. Some of those get one element per line, and the include blocks are reordered, with "TestSupport.h" sorting first.

I'm rerunning the formatter rather than hand-editing, so the result stays stable under future runs. Reordering the includes is fine only if no header depends on an earlier one being included first. The build will show that. Nothing semantic changes. The existing tests, built and passing unchanged, are the check, and so is a format check that reports no differences.